In the knowledge type detail window, the field list marks the address field with the style's home-folder icon, and every other field gets no icon at all. Two things are wrong with that. A house symbol does not read as "this field holds an address". And because only one row has an icon, its name starts further right than the other names, so the list looks ragged. The address field should carry a symbol that clearly means a location, and all field names should start at the same position, whichever field is the address.

Right now ShowFields builds each QListWidgetItem with style()->standardIcon(QStyle::SP_DirHomeIcon) when f.IsAddress is set, and with an empty QIcon() otherwise. The list leaves space for a decoration only where an item has one, so the address row's text is pushed right and the others sit flush left. The icon itself depends on the platform style and looks like a home folder.

I'll draw the icon myself in a small helper in the anonymous namespace. It returns a 16×16 transparent pixmap; when asked for the address version, it paints a red map pin onto it: a filled triangle under a circle, with a small white dot in the middle, antialiased. For the other fields it returns the same-sized transparent pixmap left empty. A non-null but blank icon makes every row reserve the same decoration width, so the names line up. I considered using a different standard pixmap, but none of them means "location" and they still vary from style to style. I also considered a uniform-item-size or indentation trick, but that doesn't solve alignment as directly as giving every item an icon. I'll also call setIconSize(QSize(16, 16)) on FFields so the list shows the pixmap at the size it was drawn, instead of whatever the style's default is. Both icons are built once per ShowFields call, not once per item.

The existing test checks that item 1's icon is non-null and item 0's is null, and that will no longer hold, since every item now has an icon. The test should compare what the rows actually look like instead: render each icon's pixmap(16) to an image, then assert that the address row B differs from row 0, and that rows 0 and 2 are identical. That pins down both the marking and the uniform blank without depending on exact pixels.